Flat shading is not really flat. With the device set to flat quality, each pixel of a face is lit on its own, so a point light or a specular highlight still spreads smoothly across a single triangle. Flat quality is supposed to give one colour per face, lit with that face's normal. Flat should look faceted, the way a Retained Mode application expects, and this per-pixel lighting prevents that. Flat and Gouraud quality should differ in the way the API describes, and that difference should be visible and testable on a simple lit quad.

Today the flat fill programs do their lighting in the fragment stage, under LIGHTING == 2 && FILL. They build a normal from cross(dFdx(vWorld), dFdy(vWorld)), fall back to the towards-eye direction when that is degenerate, flip it to face the eye, and call LightSurface at the pixel's own world position. The normal is constant over a triangle. The position is not, so point-light falloff and the half-way angle for highlights change from pixel to pixel. That is why the current test expects the middle of the quad to be lit fully (128) and a corner pixel at a smaller cosine. It behaves like per-pixel lighting with a face normal, not like flat shading.

The lighting has to run once per triangle, and the only stage that sees all three corners is a geometry stage. Flat-interpolated vertex outputs alone would not help. Vertices are shared between faces and carry no face normal, and the derivative trick stays per-pixel. So I'll add a flat geometry stage. It takes the face normal from the cross product of two edges, multiplies it by uMirror so that mirroring frames keep the right front side (as the wire programs already do), lights the centroid with the first corner's colour as base, and emits the same colour and specular to all three corners. Texture coordinates keep being interpolated. If a triangle is degenerate (zero length), it keeps the first corner's unlit colour. The front side now comes from the winding rather than from flipping towards the eye.

Other pieces have to change with it. In Build, flat fill must now count as having a geometry stage, so NEEDS_WORLD is set for it. The fragment stage loses its flat block and its vWorld input. The comment on the vertex outputs, the mirror location comment, and the device and program documentation should all describe the new behaviour. The benchmark should also be able to draw with flat quality, so its cost can be measured.

The test should pin down three things. First, a pixel's colour is the triangle centre's lighting: for centres (1.33, 1, 4) and (-1.33, -1, 4) the cosine is 4 / sqrt(16/9 + 1 + 16). Second, two pixels in the same triangle are exactly equal. Third, the other triangle gets its own centre's value. The light is at the camera, so the half-way cosine equals that same cosine, and the highlight is 64 times its tenth power. With power 0 the highlight disappears. In the Gouraud expectation I'll also drop the int() truncation, so it compares against the exact value.